If the game cannot get the windowed X11 display it asks for at startup, it stops with an error, even though the library could give it some other display. Instead it should fall back to whatever display is available. The full-screen toggle (F11, Alt+Enter) must then stay harmless on a display that is not a window.

Today the X11 display_driver() always returns GFX_AUTODETECT_WINDOWED. main passes that straight to set_gfx_mode, and any failure ends the game. I plan to have main try that driver first, and if it fails, try GFX_AUTODETECT before giving up. The driver choice can also depend on whether full screen was requested, so display_driver gains a bool parameter. Every platform's version has to take it. In this X11 file and in the file that returns GFX_AUTODETECT, the flag is probably ignored for now. The header comment has to change too, since it now names Windows alongside X11.

Falling back creates one edge case. switch_full_screen resizes the window through the window manager, and it should only do that when the mode actually running is windowed. After a fallback, gfx_driver may be a full-screen driver, so I check that gfx_driver exists and that gfx_driver->windowed is set, and otherwise return early. That still leaves the existing checks on the display and on wm_window. A test should show that pressing F11 on a non-windowed fallback does nothing, and that the normal windowed path still toggles.